For branched components (tees and separators), the accounting of what crosses an inlet or outlet works out the main-line cell count, the end flags and the side-face index with its own inline formulas. Other parts of the model (preparation, post-processing, junction backflow coefficients) compute the same quantities separately, and not all of them use the same formula for the side face. The balance may then book flow through a different face from the one the solver treats as the side junction. All places should agree on one definition, so the totals match the solved flows.

Right now the accounting routine picks the main-line cell count as `NCMAIN()` for a tee and `NCELL` otherwise. It reads the end codes from `IENDT` or `IENDP` on the same split. It takes the side boundary face as `FACES(NCELL + 1)`, guarded by `NCELL + 1 <= FACES.size()`. The preparation and post-processing code store `JFSIDE` as `NCMAIN() + 2`, and the backflow coefficient routine indexes the side face the same way. Junction coupling, like this routine, uses `NCELL + 1`. So the side face is defined two different ways, and whether they land on the same face depends on how cells and faces are laid out. The balance should read whatever face the solver uses, without relying on that layout.

I don't want to fix this by editing one literal to match another. That would leave the same rule spread over several files. I'll route all of them through one shared end-geometry header: main-cell count, end flag for end 1 or 2, and side face. This routine, the prep passes, post-processing, the backflow coefficients and junction coupling then all share one definition. The `tee ?` split goes away at the call sites here, except that the side-face lookup stays behind `tee` and is 0 for plain pipes. The short-circuiting `tee &&` guard means a pipe never indexes `FACES(0)`.

The size check has to use the same index the call uses, so I'll test `side <= c.FACES.size()` rather than the old `NCELL + 1` bound. The `jcell` range check stays. A test should use a tee with a boundary on the side end and check that the accounted side flux comes from the same face that `JFSIDE` names. It should also check that pipes and the left and right end totals are unchanged.